The sound module keeps its device, context, buffers and sources in one hidden global object. Any program using it, the game or the recording benchmark, can therefore only ever have that one output, and it cannot see or control who owns it. The caller should own the sound state and hand it to setup, the per-frame update and shutdown explicitly.

Today the sound header declares `extern AudioOutput audio;`, and the implementation defines it at file scope. `setupSound(settings)`, `updateSound(frame, listener, frameSeconds)` and `releaseSound()` all reach into that global, as do the helpers in the anonymous namespace: `sourceOf`, `hasBuffer`, `closeDevice`, `loadBuffers`, `makeSources`, `driveLoop` and `playOnce`. This benchmark main calls the three entry points with nothing that says where the state lives. The game side is also moving toward an owned `Game` holding its `renderer` and `race`, so a hidden global for sound sits badly there. I am removing the global and threading an `AudioOutput&` through every function. Helpers that only read take a `const AudioOutput&`.

In this file that means declaring a local `AudioOutput audio;` before `setupSound(audio, settings)` and passing it to both `updateSound` loops and to `releaseSound(audio)`. The local has to be declared before `setupSound` runs. It must also outlive the last `updateSound`, which it does because it lives on `main`'s stack until after `releaseSound`. `setupSound` still calls `releaseSound` first, and releasing is documented as safe to call twice, so a default-constructed `AudioOutput` with a null context has to be fine to release. A test should check that setup, update and release on a caller-owned object behave the same as before, including the sound-off path where the context stays null and updates do nothing. Other callers, probably the game loop, also need updating to own and pass an `AudioOutput`.